When a test comparing QString values fails, gtest prints the QString as an opaque blob of bytes, not the text. One test source already teaches gtest to print QStrings as quoted text, but every other suite sharing the test header still gets the unreadable output. Failure messages involving QString should read as quoted text in every suite that includes the shared test header, so a failing comparison can be diagnosed without a debugger. While in that header, its formatting should be brought in line with the project's formatter so later edits stay clean.

Right now the QString printer lives in one test source file only. It is an inline PrintTo overload that writes the string in double quotes via toStdString, placed just after that file includes the shared test header. gtest finds PrintTo through argument-dependent lookup, or through overloads visible where the printer template is instantiated. So the overload helps only in translation units that see it, and every other suite prints QString values as raw bytes. The shared header is already included by the parameterized backend suites, so it is the natural single home for the overload.

I will move the overload into the header, next to the Backend enum and the backendName helper, and delete it from the one test file. Keeping both would define the same inline function twice in that translation unit and fail to compile, so the removal there is required, not optional. An alternative would be a separate small header just for printers, but this header is already the common include for tests, and a second include that every suite must remember to add is easy to miss. Declaring it inline keeps the one-definition rule satisfied across the many test sources. gtest/gtest.h goes to the top of the include list so the testing types are declared before the Qt headers and the overload. That order probably just matches the formatter's include sorting.

The rest is layout only. The backslash columns of SPC_INSTANTIATE_BACKENDS and SPC_REQUIRE_BACKEND get realigned, and the access specifiers in TestDatabase get indented. None of this changes behaviour. Any other test file that defines its own QString PrintTo still needs a look, because it would now clash in the same way. A quick check is to make a QString EXPECT_EQ fail in another suite and confirm the message shows the quoted text.